Each time the TIFF sizer and the EXIF walker read a directory, they build a fresh directory object and throw it away again. A file with a long chain of pages or sub-directories pays for a new entry list at every step. Directory reading should reuse its storage across a chain while keeping the same accept and reject rules.

Right now `ReadDirectory` returns `std::optional<tiff::Directory>`, and `tiff::DecodeDirectory` builds a local `Directory` and returns it. `WalkMainChain` and `GetSubIFDSize` call `ReadDirectory` once per loop pass, so every directory in a chain gets a newly allocated `entries` vector. To fix that, I want the caller to own the `Directory` and have the decoder fill it in, returning a bool. The loops can then declare one `directory` before the loop, and its vector capacity carries from one pass to the next. I could have kept the optional and moved the value out, but that still allocates a new vector on every call.

One edge case matters. Because the object is reused, `DecodeDirectory` has to clear `entries` and reset `next` before any early return. Otherwise a failed or shorter read could leave stale entries or a stale link from the previous directory. `EXIF_ProcessExifDir` also needs to change to the new signature. It recurses, so each call still owns its own local directory. The header comment should describe the out-parameter. A test should check that reading a directory after a larger one, or after a failed one, leaves `next` unset when the link bytes are missing and keeps no stale entries.